The "Actividad" field in the firm data box only explains its expected content (the CNAE code plus the activity description) in a hover tooltip, which users rarely find. The hint should be visible inside the empty field itself, with a shorter example, so people fill it in correctly.

Right now edtActividad, created with NamedEdit inside grpEmpresa, gets a tooltip saying the field takes the CNAE code and the activity, with the example "4520 Mantenimiento y reparación de vehículos de motor" in guillemets. A tooltip only appears on hover, so anyone tabbing through the form or on a touch screen never sees it. I want a placeholder instead. It shows greyed inside the empty line edit and disappears once the user types. The tooltip could stay alongside it, but I'd rather keep one source of the hint.

A placeholder has to fit the field's width, so I'm shortening the example to "4520 Reparación de vehículos de motor", dropping the guillemets, and starting with a lowercase letter so it reads as an inline hint. It's still built with QString::fromUtf8 so the accented characters survive. Nothing else depends on the tooltip as far as I know, though any test or UI check that reads the tooltip probably needs a look. A test should check that the placeholder text is set and that the field's value stays empty until the user types.